The settings are getting a running log file: an ADIF file the program appends contacts to. The path field for it stays red until the file already exists, and its browse button opens an "open" dialog. A log that has not been made yet can't be picked. The field should accept a path the program will create, and the browse dialog should ask where to save.

Right now FilePathPropertyComponent::validate turns the text red whenever the resolved file is empty or does not exist. openNativeChooser always passes openMode. That suits input files, but not a log the program writes itself: the first time, the file does not exist, so the field is red and the dialog won't let you type a new name. I am adding a per-field switch, off by default, so other path fields behave exactly as before. When it is on, the path counts as usable if its parent is a directory and the path itself is not a directory, and the chooser uses saveMode instead of openMode. The directory and file selection flags are left alone.

The empty-file check still applies either way. A test should cover several cases, with the switch on and off:
- a missing file in an existing folder, which should not be red;
- a missing folder, which should be red;
- an existing directory, which should be red.